The tests cannot yet build strong-layout archives that carry a custom extraction folder and launch parameters. There is also no shared set of non-ASCII entry names to use. The extractor is meant to take UTF-8 names in any script, long paths and Unicode launch targets, so tests need to build such archives. Those tests must show that good names extract under exactly their names and that bad names or texts are refused before anything is written.

Today MakeStrongArchive writes the directory of the entries and the frames cut at blockSize. It always passes a flags value of 0 to StrongArchive, even though StrongArchive already accepts flags. With StrongFlagTexts set, the directory starts with the folder and the parameters, each as a two-byte little-endian length followed by its bytes. I add a second MakeStrongArchive overload that takes folder and parameters. I don't add default string arguments after blockSize, because then callers that only want texts would have to spell out a block size. Both overloads share a private builder that prepends the texts and passes the flags through. The two-byte length only encodes sizes below 65536. That is probably enough to express StrongMaxTextLength + 1, but I still need to check.

I also declare UnicodeTree(launch). It holds Latin, Cyrillic, Greek, CJK and emoji names, and a folder 302 characters deep (three parts of 100 plus separators). Inside that folder is a name of 255 units, written in ASCII so Linux file systems accept it. One entry marked EntryKindLaunchTarget carries the given bytes. Tests should pin several things. Malformed UTF-8, case-only duplicates, device look-alikes and bad folders or parameters must be refused without scanning or extracting anything. Every name in the tree must round-trip byte for byte. The launched probe's report must show the Unicode target name followed by the parameters.